On Linux, setup mode offers a new user only the Windows defaults: Wordpad.exe as the viewer, the Windows emulator command, and the dialog template's Windows viewer presets. None of these start anything there. Setup should instead offer the viewers the platform actually has and leave the emulator command empty, so that a new user who presses OK gets a working viewer.

Today InitInstance fills the setup dialog's fields from the profile and falls back to kDefaultEmulatorCommand and kDefaultViewerCommand. CDialog::OnInitDialog feeds the combo box straight from m_template.initData, so the viewer list always holds the template's presets. I want the platform to decide what is offered, so I am adding OfferedSetupDefaults to the System interface. It needs an input to work from: the program's own defaults. The resources file can build that input by pairing the two settings constants with the template's kInitAddString records for IDC_VIEWER_PATH. That keeps the presets declared in one place, the template, rather than copied into a second list.

The dialog then needs its list data from somewhere other than the template. I am making it a virtual InitialisationData on CDialog, which returns the template's data by default. CSetupDlg overrides it to build records from its m_viewerPresets. The tests should pin down three things. The Linux offer shows an empty emulator field and the first viewer found in the viewer field. When nothing is found, the empty viewer still lands in the list. And OK saves what the fields show, so opening a document either starts the viewer or reports "Viewer path is not defined!".